Several source files no longer match the project's configured code formatter. Some lines run past the column limit, while others are wrapped early even though they fit. Formatting checks and diffs get noisy as a result. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `inForce` splits its returned brace list of `comPort`, `baudRate`, `parity`, `stopBits` and `controllerId` across two lines, although it fits on one. `pickedBaudRate` does the opposite: its `SetCtrlVal` call with the "Choose a baud rate" message runs as one overlong line. Other files have the same drift. There is an overlong `setRingItemText` call, an overlong `SetCtrlVal` in `showRunStatus`, a hand-packed panel-handle loop in `loadAllPanels`, and the `ConnectionPanel::controls` table with two entries per line. The likely cause is edits made without running the formatter, or a formatter setting that changed later.

Rather than hand-tune each spot, I will run the formatter over the project so every file ends up in one consistent layout, including the one-entry-per-line control table. The string literals stay intact, and only whitespace and line breaks move. No logic changes, so there is no new behaviour to test. The check is that the build still compiles cleanly and that running the formatter again changes nothing.